The print preview window for reports, including the distinta preview, has a "Salva PDF..." button next to print, zoom, full screen and close. It proposes a file name built from the distinta number and date and writes the pages straight to a PDF. That is an extra output path beside normal printing, with its own failure message and its own file-naming rules. It should go. The preview should offer only print, zoom, full screen and close, and printing from the preview should go through the normal printer chooser. The tests should be updated to match.

Today ReportPreviewDialog takes a pdfFileName in its constructor and adds an actSalvaPdf tool bound to Save. Its savePdf slot asks the file service for a name, starting from the proposed one. It appends ".pdf" when the chosen name has no suffix and calls reportoutput::writePdf. If that fails it shows kPdfFailed. TfrmAnteprimaRic supplies the proposed name through DistintaOutputDialog::pdfFileName. That method builds "Distinta n. <number> del <date>", replaces unsafe characters with "-", and places the file in the program folder. It exists only for this button, and so do the TextRules and QRegularExpression includes that come with it.

I want to remove the feature as a whole, not hide the button. The action, the slot, the warning text, the constructor parameter and the naming helper all go. A hidden action would keep dead code and a constructor argument nobody needs. After this the preview's only output is printReport, which goes through m_services.printers and reportoutput::print. That path already reports kPrintFailed on failure.

In this test file the preview test can no longer trigger actSalvaPdf. I would still like it to check that the preview's own output works, so it should trigger actStampa instead. The printed PDF then shows up through the printer seam, the way the direct-print test already does it. The test needs fake services whose printer chooser writes to a chosen PDF path. That means a FakeServices with PrintToPdf swapped in, which is the same local struct this file and the list-printer test each define separately.

Rather than keep a third copy, I'll move one PrintingServices into the shared test support header next to PrintToPdf. That header will have to include the FakeServices header. The new version takes the ProgramFolder and the PDF path, and it owns the PrintToPdf itself, so tests read s.printers.calls instead of a separate local. Member order matters here. The fake and the printers must be declared before services, because services holds references to both.

For the renamed preview test I'll use a file name with an apostrophe, "dall'anteprima.pdf", as a small check that the path reaches the printer unchanged. The test should pin down several things. The dialogs open in order, TfrmAnteprimaRic then frmAnteprima. The zoom starts at 1.0. No message boxes appear. The PDF has exactly one page, counted by form feeds, and it contains "VELLARMO N. 15".

The Annulla test loses its file-name assertion, since pdfFileName no longer exists. It still checks the window title, the "Mostra anteprima" label, that Annulla rejects, and that no dialog opens. In the list-printer test file, the preview test's expected action names drop actSalvaPdf. The test that saved pages under a chosen name goes away, and ReportPreviewDialog is built without the path argument.

Other callers of the three-argument constructor, and any other user of writePdf or the files service's saveFileName, still need a look. writePdf may now be used only by its own tests.